Opening a map file whose header promises an enormous grid is handled badly today. A header of 32767 by 32767 cells with no data behind it is only reported as truncated. A large file that really is complete makes the decoder try to build the whole grid, and if memory runs out the editor fails instead of explaining why. Maps beyond a sane size, and maps the free memory cannot hold, should be refused before anything is allocated. An allocation that fails anyway should come back as a reported problem. In every case the user should learn the map's dimensions.

Right now `DecodeMapFile` takes only the bytes and knows two problems: `Truncated`, when the file ends before its header or the terrain layer the header promises, and `BadSize`, when a width or height is below 1. The reader already reads the header first and caps the rest by the file's real size, so a header that lies about its size costs nothing. A header that tells the truth about a huge map is a different case. The file supplies every byte, and the decoder then builds a grid many times larger in memory. Nothing judges whether that is reasonable, and a failed allocation probably escapes as an exception that no caller expects.

I plan to judge the header on its own before touching the cells. There will be a fixed ceiling on the cell count, `OpenableMapCellLimit` at one hundred million, because the game's maps hold only a few thousand cells. Below that ceiling, the cells must also fit in the memory the caller says is available, computed by `MapMemoryNeeded`, which counts the terrain bytes read plus the grid built from them. `DecodeMapFile` gains an `availableMemory` parameter that defaults to `UnlimitedMemory`, so existing callers and tests keep working. I prefer a header check over simply catching `bad_alloc`. An allocation that succeeds can still push the system into swap, and the header check lets the reader refuse before it reads a gigabyte from disk. Catching still matters as a backstop, so a failed allocation becomes `OutOfMemory` with an empty grid.

The order of the checks changes one existing expectation. A 32767 by 32767 header with no cells becomes `TooLarge` instead of `Truncated`, because size is judged before completeness. The zero-width and negative-height cases must stay `BadSize`. The cell count has to be worked out in 64 bits, since two large ints overflow when multiplied. `DecodedMap` should also carry the width and height from the header even when the map is refused, so the message can name the size. The file reader needs a matching check after reading the header, and the problem descriptions need text for the two new problems.

The tests should pin the exact boundaries. A 10000 by 10001 header is one row over the limit and must be refused. The memory check must refuse at `MapMemoryNeeded(10000) - 1` and accept at exactly `MapMemoryNeeded(10000)`. A refused 12000 by 12000 header must still report both dimensions. Every refused case must leave the grid empty, and the loop should pass each case's memory figure through to the decoder.

The out-of-memory path is the hard one to test honestly. I will use a death test that runs in a child process, in the threadsafe style. The child builds a complete 7000 by 7000 file, which is 49 million cells and 196 MB of grid. It then reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 64 MB, enough for the file but not the grid. It decodes with unlimited memory claimed, so the header check passes and only the real allocation can fail. The child exits 0 only if the result is `OutOfMemory` with an empty grid. It exits with other codes if its own setup fails, so a broken environment is not mistaken for a pass.